In the test that Apply on a seamless method reports what it did, the check that the blended image comes back the same size as the input and at 100 x 50 is spread over two assertions. Other tests write such shape checks as one line. Make this one match.

Right now the test calls blend->Apply(image, 100, 50, w, h, &report) inside an EXPECT_EQ that compares the returned size with image.size(). A separate EXPECT_TRUE then checks that w is 100 and h is 50. Both assertions describe the same single call, so I'd rather state them as one condition, the same way the height-map test checks width, height and source width together. The one thing to get right is evaluation order. w and h are output parameters filled by Apply, so the Apply call has to come first in the && chain. Then short-circuit evaluation runs it before w and h are read.

The cost is that a failure no longer prints the mismatched sizes, only the condition's text and "false". That seems acceptable here. The report.description check right after it, and the wrong-size passthrough check, stay as they are and still pin down the behaviour that matters. Apply is still called once with the same arguments, so the report it fills keeps feeding those later expectations.